The runner's waits are not idle. Every pass wakes on a fixed 20 ms tick, so a long silent command burns CPU, and during application shutdown the wait returns at once and spins. KillProcess signals any process number it is given, including ones the runner never started. Output held back before a start text is searched again in full on every read, so megabytes before the text cost far too much. The silence clock can round down and end a command early, and STUB16.EXE adds a time-out of its own. Waits should block until something actually happens.

Today PassWaiter runs a QEventLoop with a single-shot QTimer of TickMs (20 ms) and quits it on that tick or on activity of the pidfd or pipe notifiers. Without a dispatcher it polls those descriptors with the same 20 ms limit. So every operation wakes at least 50 times a second even when nothing happens. ShellDOSEXE depends on that tick to look for the finished window again. There is a worse case: QEventLoop::exec returns immediately while the application is quitting, so the loop spins for as long as the child runs. I want a wait that blocks until the child ends, a watched descriptor becomes readable, the host posts an event, or the operation's own deadline arrives. The constructor will take the runner's clock and a list of descriptors, skipping negative ones, with one QSocketNotifier for each and one precise single-shot timer. The block itself is QCoreApplication::processEvents with WaitForMoreEvents, which still blocks during quit. Without a dispatcher it falls back to poll() on the same descriptors.

Each caller passes the seconds left until its deadline. The wait converts that to real time through RunnerClock::realTimeFor, so an accelerated test clock still works. It clamps negative values to zero and adds one millisecond, because the code treats a deadline as passed only once the clock is beyond it; waking exactly on it would just loop once more. A QTimer takes an int, so I cap the wait at a day and let the loop look at the clock again after that. ShellAndWait computes msLeft from the deadline. RedirectDOSEXE passes lTimeOut minus the silence so far. ShellDOSEXE has to allow for a time-out that crosses midnight: while the clock still reads at or after firstReading, the deadline is a day further on. It also now needs the window finder's descriptor in the wait, and it must check takeNews after the search, because news that arrives during the search would otherwise go unanswered until the next wake.

KillProcess currently builds a ChildProcess around any positive id and terminates it unless that process is ours and has ended with exit code 0. It should act only on children that an operation started and has not yet reaped. While such a child is unreaped, its number cannot be reused. I will keep a static map from pid to ChildProcess that WatchedChild fills in its constructor and erases from before it reaps. KillProcess then only looks the pid up. Whether terminate refuses a child that has already exited, leaving its group alone as the header promises, still needs a look in ChildProcess.

The start text search appends every read to pending and runs indexOf from the start each time, which is quadratic. A small gate class will keep only the last startText.size() - 1 characters between reads. That is enough to catch a match split across reads, and it still matches without regard to letter case. Once the text is found, the gate returns everything from the match on and passes later pieces through unchanged.

roundedSeconds rounds to the nearest second, so a moment of output can be recorded up to half a second early, and the measured silence then exceeds the real one. The recorded time will be the larger of the rounded value and the actual reading. StubCommand will stop embedding a time-out built from lTimeOut. It will split the command line, prepend the stub's path as its own word and append -1000, so that the runner's time-out is the only one. Its signature loses lTimeOut, and callers and tests change with it. The QEventLoop, chrono, signal and wait headers are no longer needed.

Tests should pin down four things. KillProcess must refuse 1, the host's own pid and an outside process. Output must pass through when the start text straddles two reads. A silent command with a time-out must use almost no CPU while it waits. Four MiB of output before the start text must stay cheap. A watchdog that calls Cancel keeps a missed end from hanging the test run.